The multi-camera calibration optimiser (QXBI_MULTI_CALIB_OPTI_Process and QXBI_MULTI_CALIB_OPTI_Process_V2) takes observed image and board points without checking them. A NaN or infinite coordinate on a point marked visible goes straight into the optimisation and can spoil the result instead of being refused. Such input should be rejected up front with the existing -26 invalid-argument status, and the documented contracts should say so.

Today the header says Process returns -21 for a null pointer, -26 for a count below 1, and otherwise passes on the optimiser's or pose tools' status. Process_V2 lists its own -26 cases: B or C below 1, a common count below 1, more than two cameras, or a link index outside 0..S-1. Neither mentions point values. I want a bad coordinate reported as -26 before any work is done. That fits the contract that nothing is written to the outputs until the optimisation succeeds. I am keeping the existing code rather than adding a new status. The check covers only points with visibility 1, because unobserved slots may hold placeholder values and must not trigger a rejection. For V2, the check covers only the observed points in rows reached through the link table, since those are the rows the optimiser reads.

The implementation probably needs a finiteness check on both the image and the board coordinates in each entry point, run next to the other argument checks and before the buffer is used. The header comments have to describe the new -26 cases. Tests should cover several cases. A NaN or infinity in an observed image point, and separately in an observed board point, gives -26 and leaves the outputs untouched. A non-finite value on a point with visibility other than 1 is still accepted. For V2, a non-finite value in a row no link refers to is ignored.